The silence detector's controls on the level settings window do nothing. Changing the threshold in dB, ticking detection on or off, adjusting the interval or alarm time, loading an alarm sound, the player stopping and the reset timer firing all reach empty handlers. Wire these events to the silence detector so the controls on this window actually drive detection and alarm playback.

Right now every silence-related event handler on TfSetLevel has an empty body: spin_dbChange, chb_detectClick, sp_intervalChange, sp_arlarmChange, btn_loadClick, MMAudioPlayer1Stop and t_resetTimer. The file's comment says they exist only so the rest of the window can already call them, for example rg_MeterClick recomputing the threshold at its end. So the window owns the controls, but none of the behaviour is there. I want the logic to sit with the silence detector, not in the window file. Each handler becomes a one-line forward to a matching static in a SilenceControls unit, taking the form by reference. That unit reads and writes the window's controls itself. This keeps the form a thin shell and puts detector behaviour in one place, where it can be exercised without building the whole window.

For this to work, SilenceControls has to exist with one function per handler, and those functions need access to the form's controls. That probably means friendship or public members on TfSetLevel, which I still need to check. The odd spelling sp_arlarmChange stays as it is, because the event binding uses that name. Since rg_MeterClick ends by calling spin_dbChange, switching the meter type now really recomputes the threshold. A test should confirm that each window event reaches its SilenceControls counterpart and that a meter change updates the threshold.